The registry store keeps every key's folded full path in the key row, and that column is unique and therefore indexed. A deep chain of keys with long names makes the file grow with the square of its depth, because each level repeats all the names above it. A key should cost only its own name, however deep it lies. Store files already written in the current layout must be brought forward on open with nothing lost, and a read-only file in that layout must still be readable as it is.

Today each row in registry_keys carries parent, name, folded and path. ChildPath builds the folded full path of a subkey, FindKeyId looks a key up by that path, and CreatePath extends the path one level at a time as it inserts. DeleteKey removes a subtree with a range over path, from "path\" up to "path]". Handles keep the path in KeyRef, and PathDepth counts its backslashes to tell KeyPathProblem how deep the base is. So each key's row and index entry hold every name above it. That is the quadratic cost, and it also lives in the index that UNIQUE builds.

The table already has UNIQUE(parent, folded), which is all a lookup needs. I will drop the path column and walk the path instead: FindChild does one indexed lookup for (parent, folded), and FindKey applies it per name, starting from the base id. I considered keeping the path column but making it non-unique, or building paths on the fly. Either way the stored bytes stay quadratic, so the column goes. Subtree deletion becomes a recursive CTE over the parent links, bound by the key's id. Values still cascade from their key through ON DELETE CASCADE. KeyRef keeps a depth in place of the path, and a new handle gets the base depth plus the number of names. Hives are found as children of the root row, id 1.

Callers now split subKey once with SplitKeyPath and treat a false result as ERROR_INVALID_PARAMETER. That replaces TrimKeyPath inside ChildPath, so I need to confirm that SplitKeyPath rejects the same empty inner names. An empty name list means the base itself. OpenKey and CreateKey then return the base's id. DeleteKey returns ERROR_ACCESS_DENIED for an empty list, as it did when the path equalled the base. CreatePath now takes the split names instead of re-splitting.

Existing files need an upgrade. The table has to be rebuilt, because the old column is part of a UNIQUE constraint. The rebuild creates the new table, copies the rows by id, drops the old one and renames. Dropping registry_keys would cascade into registry_values, so foreign keys go off first. That pragma only works outside a transaction, so it is set before BEGIN IMMEDIATE and turned back on at the end, whether the upgrade succeeds or fails. Inside the transaction I re-read user_version, because another process may have upgraded while this one waited. After the copy, foreign_key_check must come back empty or the whole upgrade rolls back. The layouts get names, kFirstLayout and kLayout, in the header.

Outside this file, the opener accepts either layout and runs the upgrade only when the file is writable, followed by VACUUM to return the space. A read-only first-layout file is read as it is. That works because reads only use parent and folded, which both layouts have. Writes would never reach such a file. New stores record the new layout, and the test helper that looked keys up by path has to walk level by level.

Tests should cover the following. Open a first-layout file with keys and values: afterwards the ids, names, values and subkeys are intact and user_version reports the new layout. A read-only first-layout file still opens and reads. A case-insensitive open of a deep path finds the key. Deleting a key removes its whole subtree and their values, and leaves siblings whose names share a prefix. Deleting with an empty subkey is refused. A very deep chain of long names should produce a file of modest size.